When a live session misbehaves, there is no way today to record exactly what the component received from the server, on which connection, and under which compression and encryption settings, so that the run can be replayed offline later. The session tool should be able to write such a capture to a directory. Replay should then feed it back through a component set up the same way. Where a connection was reopened, replay should start its receive side afresh so the recorded bytes reproduce what the component actually saw.

Every received chunk passes through OnChunk on the connection's reader thread, with that connection's lock held, before FeedAssembler consumes it. That is the one place to watch traffic. I will add a component-level observer called there, passing a ReceivedChunk that holds the interactive flag, the data and length, Compression() and Encryption() as read just before feeding, and connection.Openings(). The codec flags have to be sampled at that moment, because sendRequest on the owner thread can change them between chunks. The opening number lets replay tell one connection's chunks from the next, since Open now resets the assembler rather than only clearing the tunnel request.

The observer can be installed at any time while both readers may be running. So I keep it as a shared_ptr to a const function, swapped under a mutex, and each reader copies the pointer before calling it. A reader then keeps using the observer it found even if someone replaces it mid-call. An atomic flag keeps the common case, with no observer set, free of the mutex. Passing an empty function clears it. Exceptions from the observer are swallowed so diagnosis never changes what gets received. The observer must not call back into the component, since a connection lock is held.

Replay also needs a way to reset the receive side of one connection. ResetReceive does that through Pick(interactive).WithAssembler. Tests should check that chunks arrive in order with the right flags and opening number, that clearing the observer stops calls, and that a throwing observer leaves the packet count unchanged.